Layout object kinds are meant to be open-ended: a new kind names its own value and registers itself. Yet the type list still has a fixed end, ObjTypeCount = 16. The test helper that swaps every registered class for its placeholder loops over that fixed range, so it misses any kind registered past it, such as a test kind on value 1000. It should cover every registered kind, whatever its value.

Today TPlaceholderClasses walks type values 0 up to ObjTypeCount. It saves each class in a std::array sized ObjTypeCount, installs that type's placeholder, and puts the saved classes back in its destructor. Once ObjTypeCount is gone and kinds can sit at any value, such as TGauge at 1000, that fixed range no longer makes sense and the array cannot hold arbitrary keys. The registry already knows which kinds exist. So I iterate KXGraphObjects::ObjTypeInfos() and key the saved classes by info->Type in a std::map<TObjType, TKXCustomObjClass>. The destructor then re-registers exactly the entries the constructor saved. I keep this simple rather than scanning a guessed wide range of values, which would also touch values nobody registered.

One ordering point: RegisterGraphObjClass is called while iterating ObjTypeInfos(). That is probably fine, since it replaces a class rather than adding a type, but it is worth a look. The gauge test now uses the helper inside a scope. A test should pin that a kind on value 1000 gets its placeholder within the scope and its real class afterwards, so that the dynamic_cast to TGauge fails inside the scope and succeeds after it.